The window now opens with its panes and columns squeezed back to sizes saved by the previous layout, which gave the node rows and columns less room. Saved pane and column sizes from that layout should be ignored so the new layout's defaults show. Window geometry should still be restored.

Right now the window memory keeps everything in the "Window" settings group: the geometry under kGeometry, plus the splitter states and column headers under kHalves, kTopRow, kFarmColumns and kQueueColumns. Those pane and column states were written while the old layout was in use, so restoring them cramps the node rows and columns. I want the stale values dropped without touching the saved window geometry. Two other ways come to mind: clearing those keys on startup, or adding a version number and checking it. Moving the four keys into a new "Panes" group does the same job with less code. Old values are simply never read, and fresh ones are saved under the new names. kGeometry stays where it is, so window size and position carry over. I'll add a comment on the constants explaining why they moved.

One cost is that the old "Window/..." entries stay in the settings file as dead data. That does no harm, though removing them could be worth a look later. I also need to check that every read and write goes through these constants and not through literal key strings, and that restoring handles a missing key by falling back to the defaults. A test should start from a settings file that holds old "Window/Halves" and column data. It should check that the panes get default sizes while the geometry is restored, and that a save followed by a load round-trips through the "Panes" keys.